ShortcutKeys and FocusKeeper each carry their own copy of the same logic for attaching themselves as a key listener to a top-level window and moving to a new window when it changes. The duplicated code can drift apart. Both should share one implementation while behaving exactly as before.

Today ShortcutKeys keeps a SafePointer called listened, and FocusKeeper keeps one called listenedWindow. Each has a private listenTo. That function returns early if the window is unchanged, removes the key listener from the previous window if it still exists, stores the new one, and adds itself as a key listener to it. Both destructors call listenTo (nullptr) so they detach before they go away. The two bodies are identical, which is a clear sign to pull them into one small helper. A common base class is the other option, but both classes already inherit listener interfaces, so a member is simpler.

I'll add a WindowKeyListening member that is built from the owning KeyListener. It exposes listenTo and detaches itself in its own destructor, so both explicit listenTo (nullptr) calls can go. Members are destroyed before the owner's bases, so the listener is still valid at that point. The helper's header needs including in both headers.

A test should check three things: switching windows moves the listener, a deleted window is tolerated, and destruction leaves no listener behind.